Start-up is one big function that runs from the exit handler straight into the frame loop, so nothing can bring up the platform and input alone, or the full game state, without also entering the endless loop. Split the steps so tests and tools can stop partway.

Today runProgram does everything in sequence. It registers the exit handler, hides the cursor, resets the board position, calls initPlatform (returning 1 when that fails) and initialises input. It then loads assets, clears the unlocked starts, reads the continue file if there is one, sets the state to "init_intro", and loops on runFrame and frameTimerWait while game.running is set. Because of that, any caller that wants a working platform or a loaded game also gets the loop. I will split it into three declared pieces, each doing work runProgram already does. The first returns false when the media directory cannot be used. The second does the remaining start-up. The third runs the loop and shutdown.

runProgram becomes those three calls, so main keeps returning 1 on a failed start. I am keeping runProgram rather than making callers chain the steps, so main itself does not need to change. The comments in the header should say what each step covers. A test could call startPlatform with a bad program path and expect false. After startGame, it could check that the state is "init_intro", without ever calling runMainLoop.